When a doubt file's snapshots must move into an instrument file that another program holds locked, the move can sit in memory indefinitely. It should be retried at every store tick until the lock clears, at the latest at the end, whatever the collector's cycle did.

The collector's Entry loop runs Cycle on each collect tick and otherwise only watches its stop flag. It never looks at g_tick_store itself. Whatever waits for a locked or moved file is therefore retried only when the cycle happens to make a snapshot of its own. In that case a move waiting on its instrument file could stay in memory. That includes a move whose instrument is no longer the one being acquired, and files left in m_left. The acquisition database is getting a StoreTick entry that retries m_left and any pending moves.

In Entry I'll keep a local store_tried, starting from m_seenStore. After each successful Cycle I'll compare it with g_tick_store and call m_acqdb.StoreTick once per change seen. I'll do this after Cycle, so it runs whatever the cycle did, and before m_tickDone is set. It only runs on collect ticks, so a store tick is acted on at the next cycle. A test should check the order: snapshots from before the doubt, then the doubtful ones, then those taken after confirmation, reaching the file at the first store tick once the lock is gone. It should also check that another instrument writes only its own file.